Building a plan from monitor messages spends too much time and memory on small strings. Every name lookup copies the file, library and member texts, and every time and row-percentage figure becomes a new string, even though a build shows the same few figures many times. Building large plans should get faster and lighter, with identical output.

Right now PlanBuildState::FindSubPlan takes File, Lib and Mbr as const QString references and passes them to SubPlanList.firstNamed. That function is switching to QStringView and borrowing the callers' text for its lookup key, so FindSubPlan should take QStringView as well. Then callers that hold only a slice of a message, as MessageFields now hands out, need no QString built just to look something up. Because the bodies only forward, nothing else changes. Callers that still pass a QString will convert implicitly, but I should check that none of them passes a temporary whose view could outlive it.

PlanFigures::setTime and percentRows now take an optional TextPool so that repeated figures share one string. Passing decimalSeparator and a pool at every call site would be clumsy, so I'm adding PlanBuildState wrappers that supply decimalSeparator and &texts. That way each build reuses its own pool. This assumes a TextPool member named texts exists on the state or gets added in the header, which I still need to check. Call sites should then use these wrappers. Tests should pin that the figures come out identical with and without the pool, including the pointFallback case and the empty results for non-numeric counts.